Starting the main window takes longer than it should, and part of that time goes to loading fonts the window never displays. While the design-time controls are created, some of them are measured in the window's own face before they have their own size or font. The title label is the worst case: its Chinese caption is measured in the window's face, which also pulls in a Chinese fallback face. None of that appears on the idle window. The controls should be built so that start-up loads only the fonts the window actually shows.

In TForm1::createDesignControls, each control is created, given its parent with setParentControl, and only after that given bounds and the rest of its setup: a caption, a font spec or a picture. As I understand the toolkit, a control that becomes visible in its parent without a size is first sized to its contents. That sizing measures the control in whatever font it has at that moment, which is the window's font. The buttons, the memo and the two images are all parented before setBounds, so that measurement happens for nothing. The label called background is the costliest: it gets ProgramTitle as its caption before its 隶书 font spec. Measuring that Chinese text in the window's face loads the face plus a Chinese fallback for it, and the idle window draws neither.

My fix is to reorder the calls instead of adding a flag or deferring font loading somewhere in the toolkit. Every control gets setBounds before setParentControl. The label gets its font spec first, then its caption, then its bounds, and is parented last. With a size already set when the control is shown, no sizing to contents happens. The label's first measurement happens in its own face. This keeps the change inside this one function and leaves the toolkit's sizing behaviour as it is. I will put short comments at the top of the function and at the label, so nobody later moves the calls back into the old order.

A few cases need care. Button2, Button3, the two images and probably the memo are hidden right after creation, so the order only matters for that brief moment before hide. Still, I will make it consistent everywhere. Focus order depends on creation order, not on when setParentControl is called, so moving setParentControl within each control's setup does not change tab order. The Memo's line-spacing setup that follows its font spec is left where it is. I still need to check that setBounds on a control with no parent yet keeps its geometry once it is parented, and does not treat the coordinates differently.

A test should count or record the font faces loaded while the idle window is built and shown. It should confirm that neither the window's default face nor a Chinese fallback is loaded on account of the title. It should also check that every control ends up at its design bounds and keeps the same tab order.